In time zones with daylight saving, dragging the graph window's date slider across a clock change puts the graph date on the wrong day or hour. It should land on midnight of the intended day, so the date text and calculations stay correct.

The date slider moves the graph date forward from the valuation date by a number of days. The graph date probably gets there by adding a fixed count of seconds per day. That goes wrong when the range crosses a DST transition. In America/New_York the clocks went back on 29 October 2000. Starting from midnight on 1 October and moving 40 days lands an hour early, at 23:00 on 9 November, so the text reads the previous day. I want the offset applied in calendar days, such as the CTime::AddDays path, or the result normalised to local midnight. Other spots that turn the slider position into a date, and back again for GetDateOffset, still need a look for the same assumption.

The test should pin the zone with ScopedTimeZone so it fails no matter where it runs. It sets a valuation of 2000-10-01 with expiry 59 days later, moves the slider to 40, and checks both that the text is "11/10/2000" and that GraphDate().GetHour() is 0. Checking the hour catches results that are off by an hour but still land on the right day.